The graph panel needs a fifth tab, «Вибрация», that plots a recording's vibration lines either as recorded or through the ISO filter. Building those lines every frame is too costly, and the panel's cache can only hold the main plot series. The cache needs to keep each recording's vibration lines. It should rebuild them only when the recording, its axis (by height or by time) or the ISO filter option changes. The plot also needs a build number for those lines that can never be the same as a number already given to the main series.

Today the cache keeps one Entry per recording. Each Entry holds the SeriesSet built by buildSeries, together with the sample storage pointers, the sample counts and the options it was built for. When seriesFor finds that the Entry no longer matches the data set, it rebuilds the set and takes a fresh number from a static counter declared inside that function. The plot uses that number, through buildOf, to form line data ids. Panel already holds the per-recording PanelState and the ride job. Nothing stores vibration lines, and the new tab needs them.

I will keep the vibration lines in a Vibration struct inside Panel, not in Entry. The header says zeroAxes leaves these lines alone. If they lived in Entry, every Entry rebuild would throw them away. They depend on different inputs from the series: the two sample buffers and their sizes, byHeight, and the isoFilter flag. The flag belongs to the tab, not to the DataSet, so it has to be a parameter of vibrationFor and part of the match test. Because a Vibration member in a new Panel starts with build equal to 0, matches will fail on first use, so vibrationFor builds on the first call without a separate "empty" state. The result goes into the existing v.lines through buildVibrationSeries's output parameter, so the vectors keep their capacity and a rebuild does not allocate.

The build numbers are the subtle part. Chart code forms line data ids from a build number. If the series and the vibration lines each had their own counter, a vibration build could reuse a number the main series already had. The plot might then treat unrelated data as the same line. So I will move the static counter out of seriesFor into a file-local nextBuild() in an anonymous namespace and use it in both places. Since it pre-increments, 0 is never handed out, which lets 0 mean "not built". vibrationBuildOf returns 0 when the position is out of range or the panel has not been created, and it must not create a panel because it is const.

vibrationFor calls panelFor(position) first so that the Panel exists, then reads panels_[position]. This assumes panelFor grows panels_ up to that position, which I still need to check. erase already removes the Panel, so the vibration lines leave with their recording, and later panels shift down with theirs.

Tests should check these things. A second call with the same inputs returns the same build number. Switching isoFilter or byHeight gives a new, larger number. A vibration build number never equals any buildOf number given out before. vibrationBuildOf is 0 before the first call and for out-of-range positions. After erase, the next recording's cached lines and build number move down one position without a rebuild.